Every NUMBER request that reaches thousands, millions or billions composes each group's words from scratch: first the count, then the group word, then the "more follows" word. This happens even though the same group, for example "forty-seven thousand", recurs across many numbers and forms. Large numbers are spoken often, and this repeated composition is wasted work. Once a whole group has been worked out in a category, it should be said from what was learnt. The output must be exactly what composing would give in every language, category and form, and the load's overall memory bound must not change.

Today SpeakNumber splits a number into billions, millions and thousands. For each nonzero group it calls SpeakGroup with the group's tables, the count, and whether more of the number follows (tMore::kYes when n modulo the group size is nonzero). SpeakGroup then composes the count's words, the group word chosen by plural form and the special keys, and the "+" word when more follows. Nothing of that result is kept. Only single group words and the small numbers up to 999 are memoised. So a number like 47,001 composes "forty-seven" and the thousand word again on every request, even though that group reads the same each time.

I plan to keep each whole group's text in the category's tNumberTables. The index is (group, count 1–999, more), which gives 3 × 1000 × 2 spans. Each span points into one shared text buffer, so the index stays a few dense pages whatever gets learnt. A new SpeakWholeGroup, taking 0, 1 or 2 for b, m, t, will replace the three SpeakGroup calls in SpeakNumber. I considered one std::string per slot, but 6000 small strings scatter memory and make a byte budget hard to track. One buffer plus an offset/size span keeps the cost bounded and countable. The "more" flag has to be part of the key because it changes the words (the "+" suffix, and keys like t.+). The group's own words such as "one thousand" versus "thousand" depend only on the count, so the count and the flag are enough.

Several edge cases need care. When an observer is set, it must hear every key, so while MemosServe() is false I always fall back to SpeakGroup. Counts of 1000 and above, which can happen for millions under m.max, are also composed every time. A span may be learnt with size 0, meaning an empty group. That case must append nothing, not a stray comma. When the span is non-empty, I must add the separator exactly the way AppendPart does. A count whose plural form PluralRule() could not keep may have been cut short, so I don't store it. Text that would push the buffer past kKeptGroupTextBytes is composed each time and not stored.

For the budget, the buffer (up to 256 KB) plus the 48 KB index costs about as much as several kept forms. Each category's table therefore counts as kGroupTextsForms forms against kKeptNumberFormsPerLoad. To support that, NumberFormsLeft and NoteNumberForm in tSharedTables need an optional count, defaulting to 1 so existing callers are unchanged. If the load has used up its forms, groupTexts stays null and we compose as before.

The tests need to pin down that keeping never changes output. I'll run two holders on the demo scenario, with one given a tDeafObserver that hears nothing, so its memos never serve. That holder composes every number fresh. The comparison covers all twelve demo languages, five categories and all forms, interleaved so that groups learnt in one form are read back in another. The number set covers round groups, groups of one, values up to 2147483647 and seeded random values of every length, and each pass runs twice so the second pass reads kept spans. Negatives and decimals go through the same comparison too. I'll count the non-empty results so the check isn't passing on empty strings.

A second test uses a small hand-written table with t.1, t.one, t.+, m.4, t.4, b.* and a second language with m.max=2000. This exercises the keys that depend on neighbours and counts past 999. A few spot checks confirm what the table itself produces, for instance that 1000 reads as the word 34 and 1001 as 34, 33, 61.